Flows that list the same parameter files for many nodes keep a by-path record of each file so that it is read only once. For large flows, this record should cost less per lookup. Each file must still be read once. A file that fails to read must be forgotten, so that a later listing reads it again.

Today `ReadParameterFiles` calls `try_emplace` into a `std::unordered_map` keyed by the resolved path. It reads into `entry->second` when the entry is new. If the read throws, whether a `FileError` or anything else, it erases that entry by iterator. The only removal ever needed is of the entry just created. So I want a purpose-built `PathTable`. Its `Enter` returns a pointer to the value plus an added flag, and its `EraseLast` takes back only the latest entry. That is simpler than supporting arbitrary erase, which a general map forces on me.

The reference `read` must stay valid while `ReadParameterFileOnce` runs. Returned addresses must survive later growth, as the map's did. `ParseProcessing` must switch to `Reserve` and keep `size()`, and the header needs the new include in place of `unordered_map`.

A test should compare the table with a plain map over many entries, repeats and takebacks. It should run both from empty and from a reserved table. It should pin the value found, stable addresses, re-entry after a takeback, and the final size.